The row-number column in a flex grid can come out slightly too narrow, so the widest number, for example "99", gets its last pixel cut off. The column should always be wide enough to show every row number whole, even when the text needs a fraction of a pixel.

Today FitRowNumbers passes every data row's text in column 0 to a ColumnWidener, giving it kAroundPixels (the margin on each side plus the line after the cell) converted to twips as padding. The painter cuts any text that is wider than its room by even a fraction of a pixel. The grid, though, draws the column's twips rounded to the nearest pixel. A fractional text width such as the 22.25 pixels that "99" needs can therefore lose up to half a pixel. That is enough to clip the text.

Instead I measure the widest number with TextWidths and WidestText in the grid's font. If there are no data rows, nothing happens. Otherwise I round the text width up to whole pixels before adding kAroundPixels. I widen only when the current width, taken in pixels, falls short, and I round the twips up too. I'm not patching ColumnWidener itself, because other callers probably depend on how it behaves now. The test helper CutInColumn has to measure with QFontMetricsF so that fractions count, and the row-number test should confirm that no number is cut.